The trailing comments on the print controller's member declarations are aligned to a wider column than the project's formatter produces, so every formatter run shows spurious whitespace churn. The source should match the formatter's output exactly, so that real changes stand out in review.

In the class's private section, the comments after m_current, m_names, m_toPdf, m_jobWords and m_spoolFile start two spaces further right than needed. Probably they were padded by hand, or lined up under an older layout. The formatter aligns trailing comments within a run of consecutive declarations to one space past the longest declaration in that run. The comment on m_layout sits after the plain m_jobTitle line, so it stays as it is. The fix is purely whitespace: move those comments left to the column the formatter picks. No declaration, default value such as m_toPdf = true, or comment text changes.

Reformatting by hand risks drifting again. Running the formatter over the printing code does the job, and it also rewraps the long submit declaration in the Printers interface, realigns the test double's refusing comment, and rewraps the cupsd setup lines in the test service helper. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.